When an input file holds NaN or infinite samples, the processor renders them as silence. The reported input levels still take them in, so the peak and RMS come out infinite or NaN. The levels should treat these samples as silence too. The render report should also tell the user how many there were.

Today LevelEnvelope::add takes std::abs of every sample, folds it into windowPeak with jmax, and adds its square to squares. One infinity makes the peak and RMS infinite, and a NaN can poison the sum of squares. That does not touch the clipping note, which compares the output's peak against 1.0. The processor and the new loudness meter both treat non-finite values as 0, so the levels should agree with them. I also need a count of these values, so I'm adding a nonFinite counter that reset() clears, with a getter in the header. The render job can then write a note about them.

This loop runs for every sample, so I want it branch-free. The test is magnitude <= numeric_limits<float>::max(): it fails for NaN and for infinity, and it avoids calling std::isfinite. A non-finite sample adds one to the count and counts as 0 for the peak and the squares. I leave valuesSummed alone, so RMS still divides by every sample. A test should feed a mix of finite values, NaN, +inf and -inf. It should check that the peak and RMS match the finite values with zeros put in place of the others, that the count is exact, and that reset() sets the count back to zero.